Dialogs and pages each show yes/no questions and error messages their own way. Some call free message-box helpers directly, and others use optional callback setters that fall back to message boxes. The result is inconsistent. Tests also cannot intercept every prompt, for example the panel-skin deletion question in the playback panel options window. All of them should go through one injectable prompt service.

Today PanelOptionsWindow::deleteSelectedSkin calls the free askYesNo before deleting a skin and calls showError when deletePanelSkin fails. Nothing can replace either call, so a test of the delete path either pops a real message box or has to pass ask = false, and the error branch cannot be observed at all. Other classes add per-instance std::function hooks instead, such as ColoursPage's m_question, setAsk/setShowError on ReminderListPage, and ask/warn in the AlarmPage callbacks. That is a second inconsistent pattern.

I want one Prompts object passed by reference through every constructor. It gets stored as a reference member, so it is always present and no null check is needed. In this header I forward-declare Prompts, add Prompts& before the parent argument and add an m_prompts member. The .cpp initialises it and routes both prompts through it. Every place that constructs PanelOptionsWindow then needs updating. A test should use a fake Prompts to answer "no" and check that the skin stays. It should also check that a failed deletion reports its error through Prompts and leaves the list unchanged.